The devices test that runs the CLI as the unprivileged nobody user fails whenever the build tree sits somewhere nobody cannot enter, such as a clone under /root or a 0700 temporary folder. In that case nobody cannot start the CLI binary or read the fat32 fixture, so the test checks an error that has nothing to do with device permissions. The test should still show that, without rights, the disks are reported by name as not accessible rather than as missing, no matter where the repository or build lives or what TMPDIR points to.

Today the test wraps the CLI in setpriv with reuid and regid 65534 and cleared groups. It runs KESTRUM_CLI_PATH directly and passes test::FixturePath("fat32.img") as the argument to `disks`. Both paths are inside the checkout or the build tree. When any parent folder is closed to others, nobody cannot execute or read them. Then the `disks` call fails with an exit code or message about the file, while the test expects the loop device's permission-denied text and the root hint.

My fix is to copy the binary and the image into a fresh folder that nobody can reach, and point the lambda at those copies. TempDir already exists, but it follows std::filesystem::temp_directory_path, and TMPDIR may itself be one of those closed folders. So I am giving TempDir a second constructor that takes a parent directory, with the default constructor delegating to it. The test then creates its folder under /tmp. mkdtemp makes the folder 0700, so I have to open it up explicitly: owner all, plus read and execute for group and others. The CLI copy gets read and execute for others. The image gets owner read/write plus others read. copy_file's permissions depend on umask, which is another reason to set them by hand. The lambda now captures by reference so it can use the copied path.

The `disks` output check for "fat32.img" still matches because the copy keeps that name. The loop device is still attached from the original fixture by root, so that part is unchanged. For the test itself, I want the exit code of `disks` to be 0 and every command to name the loop device with the permission text, independent of where the checkout lives. Running it from a clone under /root would confirm that.